The save/print dialog of the orbital viewer only gives pictures at the size they have on screen. The main view, for instance, comes out at 375 × 375 pixels, which is too small for a poster, a slide or a printed handout. I want to choose a larger size from a few presets or type my own, and see the resulting width and height before I save. The view on screen must stay as it was afterwards. I also want a one-page PDF worksheet of the current orbital, with its name and figures and, optionally, both views and the radial graph, so teachers can hand it out.

Today the dialog has five radio buttons in chkMode: axes, main view, nano view, composite, and the 3D surface model, which can only be saved. ImageMode picks among them, and ChosenImage renders the chosen type at screen size. Nothing lets the user choose a size, and there is no worksheet. The dialog also has a private MayReplace helper that asks before an added extension would overwrite an existing file. The worksheet will need the same check, so I am moving MayReplace out to the image-file helpers as a free function that takes the parent widget. The dialog then loses that member.

I am adding a sixth mode, 5, for the worksheet, so chkMode grows to six entries. Under that option go two checkboxes, chkSheetViews and chkSheetGraph, both checked by default. A size area sits under the layout drawing. cboSize lists kScreenSize and preset sizes, and probably a custom entry that enables spnSize. labSize states the resulting width × height. PictureSize() returns kScreenSize or the pixel count along the longer side, so callers and tests get one answer whatever the control state. ShowSizeChoice keeps the controls consistent. It enables the size controls only for picture types, the sheet checkboxes only for the worksheet, and the spin box only for the custom entry. It also rewrites labSize. The dialog gets taller to fit, and its palette greys disabled text so the inapplicable controls read as off.

Edge cases: the composite is not square, so its height must scale in proportion to the asked width. The 3D model has no pixel size at all. Rendering at a large size must not disturb the main view's image afterwards. Tests should pin down several things. labSize reads 375 × 375 for the main view at screen size and 1024 × 1024 after one step down. A typed 600 gives PictureSize() 600. The saved file matches the requested size. The view image is unchanged afterwards. The worksheet PDF embeds its pictures at a usable size, not as lossy JPEG.